Reading an MP3's tag and header needs the file's full path today, so songs in very deep folder trees, whose paths are too long, cannot be read during a folder scan. Songs must be readable however deep they sit, with the same results as now.

Today clsMP3::ReadMP3Info opens fullName_ with NativeFile::open and does all the analysis in the same function. Because that path goes to the kernel in one piece, a long enough path fails however the scan reaches the folder. The folder walk holds an open FolderHandle for each level, so the file can be opened relative to its folder by filename_ through NativeFile::openIn. I split the opening from the analysis. Both entry points open the file their own way, then hand it to a private analyse(NativeFile&). That keeps one body of logic, so the two cannot drift apart. A forward declaration of NativeFile in the header keeps the platform include out of it. I avoid changing the working directory because it is process-wide.

analyse now starts from file.isOpen() and file.error(). It still returns Missing for ENOENT or ENOTDIR whichever way the file was opened. openAt now rejects anything but a regular file with kNotRegularFile, so such an entry is not reported as Missing. The scan's call site still has to pass the folder's descriptor, and that needs a look. Tests should read a song nested deeper than the path limit through the folder overload and get the same fields as the path overload returns for a shallow copy. They should also check that a vanished file reports Missing from both overloads.